A story's start name is taken from a document file's first line in more than one place, and the paths disagree. A file whose lines end with a bare line feed gives its whole text as the name, and the command-line tool has to warn about it. The desktop program and the command-line tool should read the name from a file's first bytes the same way, whether the file is UTF-8 or code page 932.

Today this file turns the first bytes of a document into code page 932 in DocumentHeadToCp932. If a UTF-8 character is cut at the end, it drops the partial lead sequence among the last three bytes. It then calls DocumentBytesToCp932, which converts lossily only when IsUtf8Document holds: a byte-order mark, or well-formed UTF-8 that is not pure ASCII. Any other file passes through unchanged. The document class then applies FirstLineStartName to the result. That splits one job, finding a file's start name, between the framework and the engine. The command-line tool probably reaches the name another way, since it carries its own bare-line-feed caveat.

I want the whole job in the engine's start-name code, as one call that takes the head and whether it is the entire file. The loader can tell that from a short read. Then both programs share it, and I can delete DocumentBytesToCp932 and DocumentHeadToCp932 along with the head-size constant in the document. The engine supplies a head-size constant in its place. IsUtf8Document is still needed by FromUtf8Document's callers. Its inputs, FindInvalidUtf8 and IsAscii, live in text/utf8, so it moves there, and the header comment points to it.

The CLI warning can drop its line-feed branch, provided the new extraction really ends the name at a bare line feed as well. I still need to confirm that. The existing table test should check the start name of each case with the whole-file flag set: the ASCII "plain\r\n" becomes "plain", code page 932 bytes stay as they are, and a byte-order mark is skipped.